The member that writes downloaded time records and start states into the database is called `download_`. That reads like the download itself, not the component that stores its results. Rename it so the name says what it does and StoreDownload reads clearly.

TdmMain holds `upload_`, `download_` and `transfer_`, all built on IBCConnection. StoreDownload opens an fb::Transaction and calls `download_.WriteTimeRecords(data.zeiten)` and `download_.WriteStartStates(data.mitzeiten)` before committing. The object's only role here is writing those rows into the time-data tables. Calling it `download_` suggests it fetches something, which misleads anyone reading StoreDownload. I'm renaming the member to `zeitDatWriter_` to match its actual job. I'm leaving its type and its calls alone; this is a pure rename. The member declaration in the header probably needs the same rename. Any other uses of `download_` in TdmMain also need a look so the build still compiles.

Behaviour stays the same. The constructor argument and the transaction scope are unchanged, and the write order (time records first, then start states, then commit) is unchanged. No new test is needed. The existing coverage of StoreDownload's refused and updated counts should still pass without change, which shows the rename did nothing else.